The sound test, which checks that the moo is a proper WAVE file and that the player plays all of it, is longer and fussier than what it checks. It spells out each WAVE parameter, copies recorded bytes into a separate sample buffer, and stops its helper processes by hand. Its buffer handling would also drop a stray odd byte between reads and shift every later sample. I want the test shorter and easier to read, and robust to reads that split a sample. It must still check the same facts: 16-bit mono at 22050 Hz, 28665 frames, about 1.3 seconds heard, and a missing file staying silent.

The test starts a Python reader that prints the compression type, channels, sample width, rate and frame count on separate calls. It then starts a private pulseaudio with a null sink and records that sink's monitor with parec. Finally it plays the moo and measures the time from the first loud sample to the last. Most of the length is scaffolding. I keep an `address` string and put PULSE_SERVER into the child environment and later into the process environment. The recording goes into a `std::vector<std::int16_t>` with resize and `memcpy`. At the end I terminate and wait for both processes.

The buffer code has a real flaw. Each read grows the vector by `more.size() / 2` and copies only that many whole samples. If parec's output ever arrives split in the middle of a sample, the odd byte is thrown away and every later sample is misaligned. I can fix that and shorten the code together. I'll append raw bytes to a `QByteArray heard`, view it as int16 samples, and advance a `scanned` index up to `heard.size() / 2`. A trailing odd byte then stays in the buffer until its partner arrives. `first` and `last` update as the scan moves. The stop condition compares `scanned - last` with half a second, 22050 / 2 samples, as before. With `memcpy` gone, `<cstring>` can go.

For the reader, `wave.open(...).getparams()` unpacked into print gives every field on one line. The expected text becomes "1 2 22050 28665 NONE not compressed". That is the same facts in the order the named tuple uses, plus the compression name. The file is still checked as 16-bit mono at 22050 Hz with 28665 frames.

For the environment, I call `qputenv("PULSE_SERVER", ...)` before taking `QProcessEnvironment::systemEnvironment()`. The server and recorder then inherit it without a separate insert, and the player in this process sees it too. The Python reader has already been started by then, so it is unaffected. `qunsetenv` still runs after the wait. The explicit terminate and wait calls can go, because a `QProcess` going out of scope kills its child. A comment will say so.

I'll also drop the two `waitForStarted` assertions. If pulseaudio fails to start, the socket never appears and the `WaitUntil` assertion on it fails anyway. If parec fails, nothing is recorded and the final check reports all silence with the number of samples scanned. The cost is that `server.errorString()` no longer appears in the failure message. I accept that for a test run in a known setup, but it is a tradeoff worth noting.

The checks that matter stay the same. `sndPlaySoundA` on a nonexistent path returns false, and on the real file returns true with SND_ASYNC | SND_NODEFAULT. At least one sample must exceed 300 in magnitude. The loud span must be 1.3 seconds within 0.15. The assertion message now reports `scanned` rather than the vector's size. I'll keep the 300 threshold, the 10-second limit and the 300 ms spin before playing, so the timing behaviour doesn't drift while I tidy the code.